When Ctrl+S is pressed twice and the screen on top changes in between (for example, the gallery opens over the toolkit), the saving sign over the first screen is never taken down. Each sign should disappear once the last save started under it has finished.

Right now saveToGallery puts an ActivityView sign over the top view, or over the toolkit view if nothing is on top, and bumps a single counter, m_gallerySavesRunning. Each save's callback decrements it and removes the sign over its own cover only when the counter reaches zero. That works while every save shares one cover. Suppose the first save covers the toolkit and the second covers the gallery. Then the first callback sees a count of one and leaves its sign alone. The second callback reaches zero and removes only the gallery's sign, so the toolkit's sign is stranded.

I'll count saves per covered view instead, using a QHash keyed by the const QWidget pointer, which I capture before the QPointer can clear. When a view's count hits zero I drop its entry, so the hash doesn't grow, and I remove the sign if the cover still exists. Keying on the raw pointer means a destroyed view's entry still gets cleaned up. The header needs the QHash include. A test should press Ctrl+S, then Ctrl+G, then Ctrl+S, wait for two gallerySaveEnded signals, and assert that no visible ActivityView remains.